The STL benchmark times only the existing path: it builds the whole mesh, writes it as binary STL, and compares that against a plain write of the same number of bytes. The host's STL jobs are meant to stream the relief to disk band by band, with no whole-mesh arrays. The benchmark should also time that streamed path on the same input, check that it produces a file of the same size, report how its time compares with a plain write against a goal of at most twice as long, and report its peak memory. Without this, neither goal can be checked.

Each round of the benchmark loop currently builds a mesh and times the STL write. It records the file size in `bytes` and the array footprint in `arrays`, then releases the mesh. It then times `plainWrite(bytes, false)` and `plainWrite(bytes, true)` to get baselines with and without fsync. Memory is measured with `currentBytes()`, `resetPeak()` and `peakBytes()`. `g_peakResettable` says whether the peak is VmHWM or ru_maxrss. Nothing in the loop exercises the streamed writer the builder now offers as `streamBinarySTL(path, frame, error)`. That writer meshes bands of rows in parallel and writes them directly, so its speed and memory go unmeasured.

I'll add a streamed pass to each round, placed after the mesh is released and before the plain writes. That way the mesh arrays are not counted in its peak, and the plain baselines are taken under the same conditions as before. I record `currentBytes()` first, reset the peak, restart the timer, and call `builder.streamBinarySTL(stlPath, libMesh::Mesh(), &error)` with an empty frame, so the output should match the unframed file written earlier. On failure the program prints the error and returns 1, as the other failures do. The cheap check that the streamed file is the same output is that its size equals `bytes`. A mismatch is also a hard failure. I then remove the file. A byte-for-byte comparison belongs in the unit tests, where the streamed STL is compared with the written one; the benchmark should stay a timing tool.

I keep the streamed time per round and its ratio to the round's plain write without fsync. The atomic temp-file writer deliberately skips syncing, so comparing it against the fsync baseline would flatter it. The summary prints best and median streamed times and the median of the per-round ratios. It marks the ≤ 2.0 goal as "met" or "MISSED". Using the median of ratios rather than best over best keeps a single fast plain write from skewing the result. The peak memory is the maximum over rounds of the peak minus the RSS taken just before the streamed pass. It is labelled by `g_peakResettable`, because with ru_maxrss the peak cannot be reset and may reflect the earlier whole-mesh build, so the figure is only an upper bound there.

The per-round line gains the streamed time. The existing whole-mesh figures, ratios and the 1.3× peak goal stay as they are. Correctness of the streamed output is covered by tests elsewhere. Here the test only needs to establish that the streamed writer succeeds and that the file size matches.